The text-coding and file-conversion benchmarks each define their own identical CountingProgress class, a progress sink that stands in for a wait window's cost. Keeping two copies invites drift, so both should use one shared definition while measuring exactly as before.

Today the text benchmark declares a CountingProgress class deriving from velt::IProgress, and the file benchmark declares the same class deriving from IProgress under using namespace velt. Both have empty Begin and End, and an Update that adds the value to an int64 m_sum through benchmark::DoNotOptimize so the compiler cannot drop the work. The duplication is the only problem: any tweak to what a wait window costs would have to be made twice and could diverge. I want one header, CountingProgress.h, that both benchmarks include in place of their local class. The other sinks in these files, the no-op progress class and AlwaysYes, stay local because each is used in only one place.

The shared header must qualify velt::IProgress, since it cannot count on a using directive in the file that includes it. It also has to include the Google Benchmark header for DoNotOptimize and whatever header declares IProgress. It should hold no data beyond the per-instance sum, so separate instances do not affect each other. There is nothing new to test. The check is that both benchmarks build and still report the with-progress cases, showing the behaviour has not changed.